The renderer accepts a -3ds option, but at the moment it only prints "3DS input is not available yet" and exits with status 255. A 3DS model therefore can't be rendered at all, including the torus example that ships with the project. The -3ds run should read the settings file it is given, find the model file named beside it, and render that model with the model's own camera and lights. The single-threaded and multi-threaded programs should produce the same picture. A missing settings file or a damaged model should end the run with status 255 and a clear message, just as scene files do.

Right now loadScene checks use3ds and, if it is set, prints that 3DS input is unavailable and returns -1. So the -3ds option does copy the name into inputFileName, and then nothing reads it. The test table in the program tests currently pins that placeholder message. That entry has to change once the path does real work.

The loader itself is probably in a new scene3ds unit with a parse3ds entry point, next to parseFile. Given that, loadScene just picks one or the other: use3ds ? parse3ds(inputFileName) : parseFile(inputFileName). The settings file named with -3ds holds an input_name pointing at the .3ds file, and that path is resolved relative to the settings file. I want to keep the settings-file indirection rather than pass the .3ds directly, because output_type, output_name and camera_index need to live somewhere. That also explains the new failure text for a missing settings file: "3ds settings file: model.lms could no be opened". The wording deliberately matches the existing scene-file message, typo included.

Camera selection needs to change too. The -c option currently stores readInteger(v[0]) + 1, which is a 1-based convention that doesn't match the settings' camera_index counting from 0. I'll make -c store the raw index and set a new iCameraGiven flag, and parseArgs will reset that flag. That way the command line overrides the settings file only when -c was actually given. I'll also add "(from 0)" to the usage text, and the options test expectation drops from 3 to 2 and checks the flag. The index gets clamped to the available cameras on the loader side, which the scene3ds tests cover.

Edge cases for the program run: a truncated model has to fail cleanly. Halving the bytes should produce "Damaged 3DS file square.3ds: it ends at byte…" and then the usual "An error occured while loading square.lms" line, with status 255, not a crash. The shipped torus example brings its own camera and lights, so its output must contain no " No " warnings such as a missing camera or light.

For the end-to-end test I'll build a tiny model with the chunk writer helper: a red square made of two triangles, a camera 5 units back with a 50 mm lens, and a white light at the camera. I'll render it at 32×24 with both LUMORA_BIN and LUMORA_MT_BIN and require:
- exit status 0;
- the "Reading square.3ds... Computing normals..." progress lines;
- a primitive count of 2;
- byte-identical PPM output from the two programs.

Then I'll decode the pixels after the "P6\n32 24\n255\n" header. The centre should be ambient 0.3 plus diffuse 0.375, so about 0.675 of full red within 1.5, with green and blue at zero. The corner is background and should be black. This checks shading, the camera set from the lens, and the output naming from output_name together.

A second test runs the shipped torus.lms from LUMORA_EXAMPLES_DIR at 16×12 with -aan and -ppm. It checks that the model is found beside the settings file and that torus.ppm appears in the working directory. The new includes (filesystem, fstream, iterator, vector and the chunk writer header) support these tests.